When tMax / nWave is negative, the picture description gives a false account. It says "a wavefront every … s" from the interval's magnitude. In fact the clock starts again after every tick, so the picture stands still and only the youngest wavefronts are drawn. The description should say this, and say how many wavefronts are drawn.

Today `PictureFacts` holds `interval` as |dtWave|, and `standsStill` is set only when that interval is under one tick. A negative span with a large magnitude therefore reads as a normal moving picture, "a wavefront every N s". A small one gets the stands-still sentence, which is also wrong because it blames the frame length. With a negative dtWave, every frame is drawn at the first tick. Wavefront i is then (i − 1) intervals younger, and only those whose radius, handed over in single precision as the tick does, is not negative appear. I considered widening `standsStill` alone, but then the sentence could not give the count, so I add a separate `negativeSpan` flag and a `drawnWaves` count. `standsStill` is still set as well, so anything else that reads it stays correct.

`noWavefront` has to take precedence, and the count should stop at the first radius that is negative. The wording needs a singular form for one wavefront and a plural form for more. `PictureWords` gains a `drawnText` and a third placeholder, and `describePicture` must fill in all three. Tests should pin down four cases: a negative tMax sets both flags with the right count; the one-wavefront sentence; the many-wavefronts sentence; and nWave below 1 still saying that no wavefront is drawn.